On Windows, JUCE paints a window into a 32-bit bitmap, so opaque RGB pixels there take four bytes. The editor's kept opaque layers (the cached background beneath the pages) are only ever built and tested as three-byte RGB images, the Linux form. As a result, the editor test that checks the pages draw the window background exactly as the self-drawing editor does never exercises the Windows pixel layout. The layers should take the pixel size the host system's window uses. The test should prove the output is pixel-identical in both layouts, at whole and fractional scales and after resizes.

Today the test `PagesDrawTheWindowBackgroundBeneathThemAsTheEditorDoes` opens two editors. One draws its pages over the cached layer. The other has its backdrops cleared with `setBackdrop (nullptr)`, so it paints the background itself. For each case of page, size and scale, the test sets the page, runs the dynamics refresh ticks and resizes. It then takes a `createComponentSnapshot` at the case's scale, converts it to ARGB and counts differing pixels, reporting the largest channel difference. The layers come from `ReusedImageStorage::imageOf`, which allocates a plain `juce::Image` in the requested format. For RGB that means three bytes a pixel. Nothing in the test reaches the four-byte RGB layout that a Windows window's frame uses.

The need is to make the kept layers match the peer. Storage now asks whether opaque layers should use four-byte pixels. Tests and benchmarks can force that answer with `setOpaqueLayersUseFourBytePixels` and reset it with `std::nullopt`, and otherwise it probably falls back to the system's `windowFrameRgbPixelBytes`. The storage records which layout it holds, so flipping the setting forces a reallocation instead of reusing a three-byte buffer. That matters here because the editor test flips the setting between renders.

To cover this in the editor test, I want a third editor, `fromFourByteLayers`, kept apart from `fromLayer`. Each editor's layers are cached, and a shared editor would carry layers from the other layout across cases. Reallocation on a flip should handle that, but separate editors keep each layout's cache history honest through the resize sequence. The `render` lambda gains a `fourBytes` flag. It sets the override before doing anything, so the setPage, ticks and setSize that rebuild layers all see the intended layout. It clears the override before returning, so no setting leaks into the next render or test.

For the four-byte case, a component snapshot would paint into JUCE's own image type rather than the Windows-like frame. So I build a frame with `makeFourByteRgbImage` at the rounded scaled size and call `paintEntireComponent` through a `Graphics` with a scale transform. This mirrors how a peer paints, and mirrors the benchmark's `peerFrame` for the Windows peer. The three-byte path keeps the snapshot as before. Both are converted to ARGB for comparison.

The expected image is rendered once per case, from the self-drawn editor with the override set to three-byte pixels. It is then compared against both layouts, each under its own `SCOPED_TRACE` naming the layout, so a failure says which layout broke. The rounding of the frame size uses `roundToInt` of width times scale. That should match the snapshot's size at fractional scales, but it is worth watching if a mismatch in dimensions ever appears. The comparison loop reads pixel positions by the expected image's size.

The test should pin down that every pixel is identical in both layouts, at all listed scales and after the size changes that redraw layers. Alongside it, the gradient-fill tests iterate over image kinds including the four-byte one. The benchmarks use a guard object to set the layout per peer argument, and frames that always meant Linux now go through `peerFrame (0, …)`. Other callers of `imageOf` for non-RGB formats stay unaffected, since the four-byte choice applies only when the format is RGB.